The effect units and the samplers bound on them rest on assumptions that nothing checks. A unit could fall outside the range the host-state guard saves and clears, or outside the unit count. An effect program could also leave out a sampler that the stage binds for it. Any of these fails quietly at run time, so the binding goes nowhere or clobbers host state. I want such mistakes caught at compile time where possible and otherwise in debug builds.

Right now the effect units run from 0 up to kEffectUnitCount (16). kEffectSamplers pairs units with sampler names, and bindEffectTexture looks up the name with samplerName and calls units.bind on that unit with no further checks. Three assumptions are implicit. First, every effect unit is one that fxkit::ScopedHostState saves and restores around our draw. Second, every sampler's unit is below kEffectUnitCount. Third, the program actually declares the sampler. If a sampler is missing, the bind probably has no effect and the effect just reads black.

The first two are facts about constants, so I'll state them as static_asserts. One compares kEffectUnitCount against ScopedHostState::kUnits, which means pulling in passkit/host_state.h. The other is a small constexpr loop over kEffectSamplers. That way a new unit or a shrunken guard fails the build instead of corrupting host texture state.

The third depends on the compiled program, so it has to be a runtime assert in bindEffectTexture, using program.declares(samplerName(unit)). I'm keeping it debug-only because it costs a lookup on every bind and release builds shouldn't pay for it. That needs <cassert>. I still need to confirm that ShaderProgram::declares exists and reports inactive uniforms sensibly, since a sampler the compiler optimized out might read as undeclared. Tests should run every effect path in a debug build so that a missing sampler trips the assert.